The main window class carries the whole record list and the whole tags page directly. That covers their widgets, the multiple-selection footer, the row handlers, the swipe deletion, the version menu and the store callbacks. The header is a long run of public fields and methods that only the list and tags code needs, and the tags page cannot be built or tested apart from the window.

The list page and the tags page should each stand on their own, asking the window only for what truly belongs to the window. Behaviour must not change: views, titles, counts, tags, deletion and versions all work as before. Tests should reach the list through it rather than through the window.

Right now TMainForm implements QuStoreView itself. It owns every piece of the list page: PageHome, SearchBoxRecords, ListViewRecords, RecordListModel and the popup menu with its favourite, lock, tag, delete and version actions. It also owns the footer toolbar built in BuildFootToolbar and the swipe and click handlers. The tags page is there too: PageTag, the two QuTagsPanel members, EditAddTag, the flow widgets and the info labels. MainFormTags.cpp builds that page against PageTag. Most of it is public, so any file can reach into the list. That is the real problem: two pages' worth of state live in the frame, and nothing marks which calls are the list's business and which are the window's.

My plan is to move each page into its own widget class in ui/list, QuListScreen and QuTagsScreen, and have the window hold them as m_list and m_tags. QuTagsScreen becomes the PageTag widget itself. It takes the frame, a host, the list screen and the data, and builds its own edit, panels and handlers. QuStoreView leaves TMainForm. In its place the window implements a narrow interface, QuListHost, which lists exactly what the pages need from it:
- forgetting the record password, opening a record or a link, and reporting that the store changed;
- the three confirmations (delete one, delete checked, restore a version);
- showing the lock page or the tags page, setting and reading the view caption, naming and choosing a view, reading the title text;
- bracketing a delete job and saving a refused note.

CurrentUuid and SetCurrentUuid become overrides of that interface. The screens could have been given a TMainForm reference instead. That would keep the coupling and only move the code, so I'd rather have the interface say exactly what crosses the line.

Other parts of the window still call a handful of list operations: ListRecords, ListCurrentView, SetItemFlag, UpdateRecordRow, UpdateSavedRecordRow, DropRecordRow and FitViewButton. I keep these on the window as thin forwards, so the editor, sync and options code needs few changes. New code and tests should go through List() and Tags(). DropRecordRow moves from private to public because it is now one of those forwards.

The view numbers 0..6 become named constants (QuViewAll, QuViewTags, QuViewTag and so on), so callers stop passing bare integers. The old rule that an out-of-range value lists view 0 has to survive inside the screen.

Several other files need to follow:
- MainFormBuild.cpp drops BuildFootToolbar and adds the list screen's footer under the pages, so the footer still sits below the stack.
- MainFormTags.cpp moves into the tags screen's source.
- Any handler elsewhere that touched ToolBarFoot, ListViewRecords, m_versionId or the tag panels directly must now go through the screens. I need to sweep the other MainForm*.cpp files for these fields.
- The header's file map changes: MainFormList.cpp is now just the pages' host and the view button, and the MainFormTags.cpp entry goes away.
Creation order matters in the tags screen constructor. The edit is created before BuildTagsPage, as the window's other edits are.

The existing seeded list tests should pass unchanged apart from calling f().List().ListRecords with the named views. That means each view still lists the same rows, in the same order, with the same pictures and titles ("alpha(2)", "%n(3)" for the untagged tag view). The tags view still heads its list with the no-tags row and counts only the tags. Those checks pin the behaviour across the move.

I'd also want a test for swipe deletion and checked deletion going through the host's delete-job bracket, with the rows leaving once the job ends. Another test should confirm the footer shows and hides with multiple selection. Object names such as PageTag and EditAddTag must stay the same so that styles and lookups still find these widgets.